The 参数设置 (settings) command does not respect the project it is opened from. If a project is active, the dialog should open on the settings page that matches the project's current page. For example, the fee page should lead to the fee settings. The general page should be locked, and the 分解混凝土配比 option should be read from and saved to that project's sub-project settings instead of the program-wide config. If the command is run from the project manager while a project is still open, the general page should stay locked, and the option should belong to the config file without touching the project.

Today the settings dialog, TfrmConfig, behaves much the same wherever the 参数设置 command comes from. It seems to pick its starting page and its values without looking at the frame's active window. The cjFJPB option in particular probably always goes through the 材机设置 section of config.ini. A project, however, keeps its own copy in the GCCS table, keyed by GCID and csName. So a user who changes 分解混凝土配比 while working in a project edits the global default and not the project they are looking at. That is the bug I want to fix.

The cause is where the command decides its context. It has to know whether the active tab is a TfrmDGXM. If it is, the dialog needs that window's connection (acPub) and GCID, and it needs to know which pcDGXM page is current, so it can choose the matching TfrmConfig page. PageQFB should map to pgFees. If the active tab is the 工程管理 manager but a project is still open, the dialog must still keep pgGeneral disabled, since general settings should not change under an open project. The option then comes from the file. The starting page should be the first tab that can be chosen, which by the page order should be pgSummary.

I would rather pass an explicit context into the dialog, meaning the project window or none, than have the dialog dig through the frame itself. A flag saying "project open" alone would not be enough. The dialog has to write to that particular project's GCCS row, and only the command knows which window was active when it was triggered. Keeping the lookup in the command also keeps the manager path simple: it has no window, but the general page stays locked.

There are several edge cases. The project's stored value uses "-1" for true and "0" for false, so the write should follow that convention and not write "1". Saving must update the existing GCCS row and not add a second one. I check this with group_concat, so a duplicate row would show up as a comma-joined value. A project with no cjFJPB row at all still needs a look. The save path should probably insert one in that case. When the dialog is opened from the manager, confirming it must leave the project's row exactly as it was, even though that project is still open in another tab.

The test creates a new project in the work folder and sets its cjFJPB row to "0" by deleting any existing row and inserting a fresh one. It then switches pcDGXM to PageQFB and drives the modal dialog through a zero-delay timer. The timer reads tcConfig's current index, whether pgGeneral is enabled, and the ckcjFJPB state, then ticks the box and clicks RzBB_OK. From the project, the test expects pgFees, the general page disabled, and the box unchecked because it mirrors the project's "0". Afterwards the row should read "-1" and config.ini should read "1". I still need to confirm that "1" is what the fixture's config already holds, and not something the project run wrote.

Next the test triggers 工程管理 and runs the dialog again, this time clearing the box. It expects pgSummary, the general page still disabled, and the box checked because it reflects the file. Afterwards config.ini should read "0" and the project's row should still be "-1". The test needs QTimer, QApplication, the widget headers, IniFile for reading config.ini and uConfig for TfrmConfig.